RK_CheckExchange stops at the first poll that finds bytes and returns at once, and it leaves no record that the line has just carried traffic. A request that some user of the port sends right after can then go out while those stray bytes are still arriving. The request should wait until the line has been quiet long enough, so that frames from different users do not run into each other.

RK_CheckExchange locks the port, purges it, and polls the line status once per PollInterval across durationMs. It breaks out at the first status error or the first poll with queued bytes. Nothing is remembered about when the line was last busy. The exchange path is getting a shared record of the line's last byte, kept per port so other processes see it too. Each request will wait on that record before it is written. For that to work, the check has to feed the record. So I wrap the polling in a rk::LineSilence on the port, held for the whole check, and I call line.carried with the current monotonic time whenever queued is non-zero.

I still stop polling once bytes show up, as before. If I stop at the first sighting, the last recorded time is too early while bytes keep arriving. The mark is set only at that first sighting. rc stays RK_CHECK_BYTES_ARRIVED, and the loop condition rc == RK_OK ends the loop on that, and now also on a purge failure or a status error. A closed port still returns RK_ERR_NOT_OPEN. A test should show that an exchange started right after a check that saw bytes waits until the last of those bytes plus the silence, and that RK_CHECK_BYTES_ARRIVED is still returned.